Get All and Set All enrol data in the Enroll window are much slower than the terminal transfer itself. The window repaints its fields, title and message for every single item, and that repainting costs more than moving the item. On terminals with thousands of fingerprints, operators wait far longer than they need to. The window should keep showing progress, but not let drawing dominate the pass. When an item fails and the window asks whether to continue, it must still show the most recent item it reached. When the pass ends, the last item must still be on screen.

Today bulkHooks builds a progress hook that does all the visible work for every item. In Set mode it writes the setAllProgress message, sets the window title to the position and calls processEvents. In Get mode it shows "Double ID" when needed and the getAllProgress text, fills the enroll number, backup number and privilege fields, and calls processEvents. Each of those repaints happens once per item. The transfer runs in a tight loop, so the GUI work becomes the bottleneck. A benchmark that drives the real window's buttons is the way to see that cost beside the bare transfer.

I want to throttle the display instead of dropping progress entirely. I'll pull the per-mode drawing into one `show` function and wrap it in a single progress hook. The hook shows an item only if at least kBulkRepaintMs has passed since the last one shown; the test expects 50 ms. Otherwise it remembers the item as pending and returns. The pending state, an invalid QElapsedTimer plus an optional BulkItem, lives in a shared_ptr captured by the lambdas, so it outlives bulkHooks.

Throttling alone would leave the screen stale: the last few items of a pass are usually within the window and would never be drawn. I'll store a flush closure in a member, m_showLastItem. It shows the pending item, if there is one, and clears it with std::exchange. getAllEnrollData and setAllEnrollData call it right after the bulk call returns. Set must flush before it restores the caption, otherwise the flush would overwrite the title with a position.

The failed hook needs the same flush before it opens the question box. The user decides Retry, Skip or Stop while looking at the fields, so they must show the last item that got through, not one from tens of milliseconds earlier. That means reordering bulkHooks: the failed hook is defined after show and m_showLastItem exist. The Get-only hooks, started and stored, keep their behaviour and simply move below.

For edge cases: the very first item always shows, because the timer is invalid at first. An item that is shown clears any pending one, so a flush never draws an older item over a newer one. Flushing with nothing pending does nothing. Each pass calls bulkHooks again, so each gets a fresh pending state. m_showLastItem is replaced per pass, and it is only called during or right after that pass. It needs a member declaration of std::function type in the header, and kBulkRepaintMs needs defining there too.

The test should fail every item of one user in Get All, after several earlier items have gone through in a few milliseconds and been held back. When the question comes up, the title, txtEnrollNumber, cmbBackupNumber and the message must all reflect the last successful item: user 7, backup 11. After Cancel, the title must be back to "Manage Enroll Data".